The free-size page identifiers are defined more than once. The edit-control code has its own local copy, kPageFreeSize = 1017 and kPageFreeSizeInput = 1041. The free-size module and its tests use kPageFreeSize and kPageFreeSizeInput too, with uint16_t casts around them. If one copy changes and the others do not, the module stops recognising its own dialogs without any visible error.

The free-size pages should be identified from one shared set of dialog identifiers. The module, the control handlers and the tests should all refer to those same names. Behaviour should stay exactly the same.

In the free-size module, three places test the page identity. ApplyAcceptedSlots returns early unless the event's page id equals uint16_t(kPageFreeSize). GetFreeSizeControlRange switches on the low 16 bits of ctx->activeDialogId, with cases for the custom-size page and the input page, and uses them to choose the tray and orientation settings. ClampFreeSizeInch looks up the input page in ctx->pageTable. The edit-control file declares its own local constants for these ids, and the refresh code keeps bare kind numbers such as 42, 43 and 21. The same facts are spread across several files.

I'll switch to the shared dialog ids in the pid namespace, pid::kDialogFreeSize and pid::kDialogFreeSizeInput. I'll also drop the uint16_t casts. This only works if those constants are already 16-bit or otherwise compare correctly with pageId and with the masked dialog word, so I need to check their type. In the same pass, the other files should switch to the shared control flag and kind names and delete their local copies. Another option is to move the existing local constants into a header. That would keep a second naming scheme alongside the pid one, which is the duplication I want to remove.

The masking of activeDialogId with 0xFFFF has to stay, because the high bits are not part of the page id. The tests should keep the cases for the high-bit dialog word, for a page that is not a free-size page, and for the input page with the paper type or the print type. The tests should use the same pid names, so the ranges stay pinned to the same values as before.